French invoices and quotes must carry legal mentions that the application cannot record today. For the company, these are the intracommunity VAT number, the RCS or RM registration, the bank details (IBAN, BIC), the payment term, and the late-payment penalties and discount. For clients, the SIREN, VAT number, delivery address and kind of client are missing. For documents, the due date, delivery date, nature and VAT on debits are missing. These should be entered on the existing tabs and checked when saved. An invalid identifier should be refused or confirmed, not silently stored.

The window class declares the details tab with its group boxes (GroupBox1, GroupBox11 with the logo, Button19) and Button1, which saves the company. It also declares the client and document add/modify groups. None of these hold the invoice mentions. On the details tab I add a third group box below the other two. It holds line edits for the VAT number, registration, IBAN, BIC, penalties and discount, plus a spin box for the payment term. Button1 saves them together with the other details. The fields continue the tab order after CheckBox3. I also declare a function that fills them from a Company, so the header needs a forward declaration of struct Company.

For clients and documents I do not repeat a set of raw widget pointers in each of the add and modify groups. Instead I put the fields in small separate classes, ClientMentions and DocumentMentions, with one instance per group. The header holds them through unique_ptr and forward-declares them, which means including memory. I also declare three more labels for the line header. The group names and form are placeholders to be confirmed.

The checks matter more than the storage. A bad SIREN or SIRET length, or a wrong control key, raises a confirmation question, and answering No keeps the typed text for correction. A VAT number whose key does not match the SIREN is refused outright. The existing test fixture uses an invalid SIREN and SIRET, so it changes to a valid pair, and the save test has to answer the new questions. Tests should cover valid input, each wrong identifier, trimming of surrounding spaces, and both the add and modify paths for clients.